The parameter sheet PDF that qv7ctl writes with "sheet" does not reliably tell you, on each page, which instrument it belongs to or where that page sits in the document. Once the pages are printed and separated, nothing ties them back together. Every page should carry a footer with the model, the serial number, the date, and "Page n of N". The footer should be in the sheet's language, English or French.

The test file already drives qv7ctl to produce sheets and reads the PDF back as text, with helpers such as text() and collapsed(). What it lacks is a check on the page footer. I want a data-driven test with one row for "en" and one for "fr". Each row gives the localized serial label ("Serial number 0001" / "Numéro de série 0001") and the page pattern ("Page %1 of %2" / "Page %1 / %2"). The test runs "sheet --simulate --lang" with "-o p.pdf" and asserts exit code 0. It then splits the "-layout" text on form feeds and drops the empty piece after the last one. It requires at least two pages, because a one-page sheet would never show that numbering counts pages correctly. For each page, the footer is taken as the last line of the trimmed page, with spacing collapsed. I match it with startsWith and endsWith rather than full equality, because layout spacing between the left and right parts is not under my control.

The footer must start with "Qv7-4RL-RS · " followed by the serial label and today's ISO date. It must end with the page number, 1-based, and the total count. Using QDate::currentDate() carries a small risk if the run crosses midnight, which I accept. The sheet renderer probably needs work so that it emits this footer on every page, and the French translation needs the two strings. I still need to check that the simulated serial is really 0001.